The grid's note layout is a bare integer, where 7 means the triangle view and 9 means the block layout. Calls such as setView(grid, 9) and checks like view == 9 say nothing to the reader, and any other number goes through without complaint. I want the two layouts to have names the compiler checks, so that an invalid layout cannot be passed. The codes used in messages and settings must stay the same, and the layout test should use the named layouts.

Today Grid::view is an int16_t defaulting to 7. setView compares it against 7, and computeNoteOffsets against 7 and 9. The window shape builder asks isView(g, 9) to pick discs over hexagons. The layout test loops over int16_t{7} and int16_t{9}. Nothing ties those numbers to a meaning, and a typo like 8 compiles and then silently leaves the note tables unchanged. I'll introduce a scoped enum with int16_t as its underlying type and Triangle = 7 and Block = 9 as its values. That keeps the values the messages and settings have always used, and the underlying integer can still be recovered where a number is needed. I'm choosing a scoped enum over named constants because constants would still let any int16_t through. The cost is explicit casts at the places that want a number.

Those casts land in a few places. showInformation passes the view as the message argument, and it needs a static_cast<long>. The test streams the view into its failure messages, and since a scoped enum has no operator<<, that needs static_cast<int>. reapplyDisplayStyle takes the layout as a parameter, so its signature changes too. Any callers of it, and code that reads the layout back from settings, probably still need a look to convert at that boundary. The test should still pin down the real behaviour. With Block, the shape has only discs and no hexagons. With Triangle, it has hexagons and no discs. Every hexagon centre and cell centre lies inside the shape. In the triangle view, cells also reach close to their corners.